Two problems show up with the card's S/PDIF input rate detection. First, if the user makes the S/PDIF input the clock master while the startup calibration is still running, the card drops back to its internal clock when calibration ends, yet the driver goes on measuring and reporting the input. Second, on a loaded machine the measuring thread wakes late by varying amounts. If the calibration ran at one latency and later measurements run at another, the readings shift. They can miss the rate bands or land on a neighbouring standard rate. Both should give the right rate, and the tests should pin this.

Today the rate measurement calibrates over its first windows, then reports an external rate whenever three of four windows agree. Calibration saves the multitrack rate code when it starts, and `FinishCalibration` writes that saved code back unchanged. So a `SetClockSource(1)` made mid-calibration is undone: the S/PDIF-master bit from before the switch comes back. `MeasureRate` turns the counted frames into Hz with `calibrationFactor` alone. That factor quietly absorbs whatever wake-up latency the calibration windows happened to have. When later windows run longer or shorter, every reading is off by the ratio of the two latencies.

In the hardware code, `FinishCalibration` will keep the saved code but set or clear `MT_RATE_SPDIF_MASTER` according to the current `clockSource`. `OpenRateWindow` will record `windowOpenedAt` from `KeQueryInterruptTime()`. `MeasureRate` will scale the count down to a nominal 250 ms window by the length the kernel clock saw, which leaves the factor with only the board clock's own error. A window shorter than nominal is left as counted. The thread's wait makes that impossible on real hardware, so a shorter one means the clocks disagree. I considered recalibrating now and then or smoothing the factor, but neither helps when latency changes from one window to the next. Scaling each window by its measured length does.

This test file needs a way to make windows of a chosen length. Advancing the kernel's virtual clock is the obvious route, but it would wake the card's own thread and disturb the test. Instead I move `windowOpenedAt` back by the length in kernel ticks, using `kernel::kTicksPerMillisecond` from the host clock header, and advance only the board's time. That helper sits beside `TimedWindow`. `TimedWindow` never touches the kernel clock, so its measured length is zero, scaling does not apply, and the existing tests should keep their expectations.

The first new test runs five calibration windows and asserts `calibrating` is still set. It then gives the input 44100 Hz, makes S/PDIF the clock source, and finishes the remaining five windows. After calibration ends, the `MT_RATE` byte must still carry the master bit. Four windows at 48000 must then set `externalRate` to 48000, which shows the card really follows the input.

The second test calibrates with windows alternating between 265 and 275 ms. It expects `calibrationFactor` to come out at 204, so late wake-ups are not taken for a slow clock. It then measures with S/PDIF master at several lengths: 48000 at 250 ms, 44100 at 251 ms, 32000 at 290 ms and 96000 at 262 ms. Each must report its own rate. The mix covers a window at exactly nominal, one barely over, and ones well over. The gaps between neighbouring rates such as 44100 and 48000 are where a skewed factor would misread, so these cases test that directly.